Three places each spawn their own private Xvfb server with slightly different code: the plugin checker's main program, the X11 platform tests, and the editor open/close stress test. They differ in binary lookup, timeouts and shutdown. One shared way to start and stop a private display is wanted, so fixes land once and behaviour stays consistent.

Today the checker's main holds a vask::pluginchecker::XvfbSession whose start() launches Xvfb through posix_spawnp on PATH at 1280x1024x24. It reads the display number from -displayfd with a 15-second deadline, sets DISPLAY, and then calls internWindowManagerAtoms. Its stop() sends SIGTERM, polls waitpid, and escalates to SIGKILL. The two test copies are cruder: they hardcode /usr/bin/Xvfb, dup the pipe onto fd 3, wait at most 5 s per poll, and use a blocking waitpid. I am moving all of this into a shared vask::testing::PrivateDisplay in testsupport, with start(geometry, error) and running().

The shared class should not know about window-manager atoms, which only the checker needs. So the checker calls internWindowManagerAtoms itself after start() succeeds, and a failure in either call still reports the error and exits with status 2. The geometry becomes a parameter so each caller keeps its size: 1280x1024x24 for the checker, 800x600x24 and 1024x768x24 for the tests.

The XvfbSession declaration in x_display.h probably needs to go, and the build must link the testsupport code into the checker. The platform suite holds the display in a std::optional and resets it in teardown. Tests should still skip cleanly when Xvfb is missing, and DISPLAY should point at the private server after a successful start.